The sorting keys on the edit page can only be found in the shortcuts help dialog. That dialog's table is a fixed list of Chinese strings, separate from the code that handles the keys, so it can drift from what the keys really do and it is never translated. I want every sorting key to appear as an entry in the Edit menu, so mouse users can find and use it there. Choosing an entry should do exactly what pressing its key does, on the grid or in the viewer. The help dialog should list the same entries with their keys.

Today the culling keys are handled by an event filter that QCullingKeys installs on the grid, the viewer dialog and the viewer's image widget. categoryKey reads the digit and Shift combinations. Separately, the static keyList returns a hand-written table that MainWindow passes straight to QShortcutsDlg. That table and the key handling are two descriptions of one thing, and nothing ties them together. The Edit menu holds only undo and redo, so the sorting operations are invisible unless the user opens help.

I want one source: a QAction per operation that carries its text, its shortcuts and its effect. QCullingKeys builds the grid actions in the constructor: tick all, clear ticks, toggle the current tick, open the viewer on Return or Enter, put into category 1 to 9, take out of category 1 to 9 with Shift, and take out of all with 0. It also builds the two viewer actions for previous and next. The main window adds both lists to a submenu of Edit, with a separator between them. keyList becomes a member built from the actions, so the help dialog is created after the menus. Adding the menu alone and leaving the event filter and the fixed table as they are would give three descriptions that drift. I still need to check whether the filter should route key presses to the actions or keep its own handling. Either way, the test must check pressed keys against triggered entries.

There are some edge cases. The viewer entry has two shortcuts, and each one must behave like the entry. The put and take entries do nothing when there are no targets: no ticks and no current picture. Category digits beyond the existing categories should leave the page untouched rather than fail. The viewer entries only make sense while the viewer is open, so the test has to trigger them from inside the dialog's exec hook.

The new test in tst_KeyboardSorting pins this down. It scans four pictures. It finds the submenu by object name and checks that there are 23 grid actions and 2 viewer actions, all of them in the menu. For each grid action it resets the page: it undoes everything on the editor's stack, puts p[2] into the first category, ticks p[1] and p[2], and makes p[0] current. It records a state string covering the categories, the ticked paths, the current row and the picture the viewer showed. It triggers the action, then resets and presses each shortcut on the grid, and it requires the same state. The press helper splits the first element of the key sequence into key and modifiers for QTest::keyClick.

To make sure the comparison is not trivially equal, I count the entries that change anything from that starting point. That is the three tick entries, the viewer, digits 1 and 2 (probably the only category plus the free row), Shift+1 and 0, which makes eight. For the viewer actions, the grid's current tile is p[1] and Return opens the viewer. Inside exec, the action is triggered in one round and each shortcut is pressed in the later rounds. All the results must match each other and differ from p[1].

Last, the test checks that the help rows contain shortcutText of each action, a tab and the action's text. That way the dialog cannot fall back to a separate list. The help dialog still needs its undo and redo rows, which the main window appends from its own actions.